The network test helpers only build on POSIX, but the test suite now also has to run as a Windows build under Wine. Plain helpers such as clearing proxy variables and a proxy's URL should be available to both builds, not tied to the socket-based proxy code.

Right now the POSIX proxy source defines everything in one place: the socket-based TestProxy, and also two helpers that need no sockets. One is clear_proxy_environment, which unsets the lower- and upper-case http, https, all and no_proxy variables. The other is TestProxy::url, which builds "http://127.0.0.1:" plus the port. A Windows test binary cannot link this file because it depends on arpa/inet and netinet, so those two helpers would be missing there. I plan to move them out of this file, probably into a source both builds compile, and leave only socket code here. I am not adding a second copy per platform, because the two copies could drift apart.

On Windows, unsetenv and setenv come from the Windows temp-home support source, so clear_proxy_environment still works there. I also switch the include to "support/test_proxy.hpp" so it matches the other support sources. I still need to check that the build lists the new shared source for both targets, and that nothing is defined twice. The tests should pin down that clearing really empties every proxy variable, and that url() still gives the loopback form.